With the option that forbids a teacher's one-hour lessons running straight into another hour of that teacher, the solver still places a lesson in the hour just before a pinned lesson of the same teacher and class. Pinned lessons should obey the rule too, and the user's own adjacent pinned pairs should stay untouched.

Today TryOneHour enforces no_single_hour_runs by looking only backwards. If timetable_ holds the same teacher at s - kDays in that class, the placement is refused. That catches hours the search lays down one after another, but pinned lessons are in the timetable before the search starts. So a one-hour lesson placed directly before a pinned hour is never refused. The same goes for a two-hour lesson whose second hour lands right before one. Pinned two-hour lessons are entered as one-hour ones, so every pinned hour counts as a one-hour lesson for this rule.

I add a forward check that asks whether the next slot, s + kDays, holds a pinned hour of teacher t in class c. I guard the index with s + kDays <= kSlots. I don't reuse timetable_ for this because it also holds joint copies, not only pinned lessons. Instead I keep a separate pinned_ matrix, copied from pinned_lessons in the constructor only when the option is on. TryOneHour refuses on either direction. TryTwoHour checks the second hour s2 after the slot-denied test, and both refusals return kSingleHourRun. Two pinned hours in a row are never placed by the search, so they are left alone. Tests should cover a one-hour lesson and the tail of a two-hour lesson before a pinned hour of the same teacher and class, the slot-bound edge, and a different teacher or class still being allowed.